While a join runs, the only feedback is the progress bar, which moves once per finished piece. With a few large pieces the window sits still for a long time and gives no sense of how many bytes have gone through. Splitting and compression are getting a byte-level status caption ("Splitting…", "Compressing…") that updates while the copy runs. Joining should do the same: show "Joining" with the joined file's name and a running byte count against the total size of the pieces. Pieces on diskettes count toward that total only once they have been read.

Today joinBytes and joinLines each build their own pulse lambda. It checks for a stop request, advances the checksum watch to the input's position when checksums are active and the input is open, and lets the host process events. After each piece it calls showProgress(i), so the bar only ever knows whole pieces. Nothing turns the bytes already copied into something the user can see. The split side is getting a JobProgress meter that it feeds with bytes done, and this should follow that pattern.

I'll give modJoinFile a meter member, a std::unique_ptr<JobProgress>, that is created right after startProgress in JoinSplitFiles and reset after the try/catch. That way it lives exactly as long as the join runs. The header only forward-declares JobProgress, so I need a destructor declared there and defined where the type is complete. For the total I add up fileLength of each PiecePath(i) up front. A diskette path can't be measured then, because the pieces arrive one at a time, so those are skipped. A RunError while reading a size is swallowed, since the join itself reports the unreadable piece when it reaches it. Skipped diskette pieces mean the running count can go past the total. I'm assuming JobProgress copes with that.

Both lambdas are duplicates, so I fold them into one member pulse() and leave each loop a one-line lambda that calls it. That keeps copyBytes and copyLinesAsWritten unchanged. The meter needs a running count that spans pieces, so I keep piecesRead_, the bytes of all pieces finished before the current one, and advance the meter to piecesRead_ plus input_.position(). The line mode seeks to textStart before copying, so its position includes the skipped header. That's fine, because the total is also built from whole file lengths. I considered counting bytes written to the output instead, but that would never match a total measured on the pieces.

After each piece, pieceDone adds input_.size() to piecesRead_ and then replaces input_ with a default File, so the next pulse, which is the one at the top of the loop, doesn't count the old piece twice. This changes one behaviour: the input is no longer left open between pieces. I need to check that the next iteration always reopens input_ and that closeFiles tolerates a closed File. The checksum advance now sits under the same isOpen check, which keeps its old condition. Both checks read input_ while it is still open, before pieceDone adds its size and closes it, so they run in the right order.

A test should join several pieces and check that the meter's last value equals the summed piece sizes and never goes backwards between pieces. It should check that a piece whose size can't be read doesn't break startMeter and is still reported by the join. It should also check that the meter is gone after a join that succeeds, fails or is stopped, and that checksums still verify with the input now closed between pieces.